Two HTTP front ends each keep their own private copy of the same small helper. One is the request handler that serves the catalogue, suggestions, cam messages, language packs, demo pictures and message pages. The other is the metrics front that serves /metrics and /healthz. The helper builds a response from a status, a body and a content type that defaults to plain text. Because there are two copies, they can drift apart, and a third front end would probably add a third. I want a single shared way to build a plain response, next to the response type itself, with every answer left exactly as it is today.

In this file, an anonymous-namespace function called Reply takes a status, a QByteArray body and a content type that defaults to "text/plain". It fills in a THttpResponse, wrapping the body in a shared_ptr to const bytes, and returns it. Almost every answer the handler gives is built this way. That covers the 404 from NotFound, the 500 when Route throws, Refuse with its caller's status, and the 431 for too many header lines. It also covers the suggestion outcomes (400, 429, 503, 200 "ok"), the cam message reply, language packs as octet-stream, the demo index and message pages as HTML, and demo pictures with their own content type. The metrics front carries a copy of Reply that is word for word the same.

Nothing is broken right now. The trouble is that the same construction lives in two places. The defaults and the way the body is shared could change in one and not in the other, and nothing would catch it. The natural home for this is the header that declares THttpResponse, because the helper only knows about that struct. I plan to put an inline function there called MakeResponse, with the same signature and the same default content type. Both front ends will call it, and both local copies go away.

There are a few other ways to go. I could give THttpResponse a constructor, but the struct is filled field by field in many places, including Shared in this file, which sets Status somewhere else. A constructor could disturb that aggregate use, so a free function is the smaller change. I could also keep the name Reply in the shared header. The metrics file, though, already has HealthReply, and "Reply" is a very general name to put in a header that many files include. MakeResponse describes what the function does. I will not fold Shared into this. It takes a body pointer that is already shared, so the bytes are not copied, and that is a different job.

The details have to match exactly. The default content type must stay "text/plain", because NotFound, Refuse and the error replies rely on it. That text then passes through ExplainFailure, which adds words to empty failures, so empty bodies must still arrive there empty. String literals such as "ok" and "500 the server could not answer\n" still convert to QByteArray implicitly, so the call sites only need the new name. DemoPicture still sets Unsized and the Cache-Control no-store header after it builds the response, and that stays the same. The function must be inline because the header is included by more than one file. Otherwise two definitions would fail to link. The header also has to see QByteArray, std::string and std::shared_ptr, and I should check that it includes them.

Every call site in both files needs the new name. After that, I should search the project for any other Reply helper or any other hand-built copy of the same response construction that ought to use the shared one. With Reply gone from both anonymous namespaces, any call I miss becomes a compile error, which makes the sweep easy to check.

For tests, behaviour must not change. The existing handler and metrics tests should pass as they are. That means status codes, bodies and content types stay the same, for example text/plain on the 429 suggestion refusal, octet-stream on packs and the metrics content type on /metrics. A small unit test of MakeResponse on its own would be cheap. It would check that the default content type is "text/plain" and that the body it holds equals the bytes passed in.